The coach's message parser misbehaves on malformed or extreme numbers. A long run of digits or a huge exponent can turn a parsed double or float into infinity. Even "0e400" can come out as NaN, because zero is multiplied by an infinite power of ten. Cycle numbers in hear, see_global and check_ball messages are taken as they come, so a negative value or one far beyond any real match (for example INT_MAX) ends up in the match log and the world model. Numbers out of range should saturate at the largest value of their type, and messages with impossible cycles should be dropped with a log line.

Right now ScanNumber builds the integer part by repeatedly computing whole * 10 plus the digit, with no bound. Four hundred nines is enough to overflow to infinity. get_double then multiplies the magnitude by pow(10, exponent). For a large exponent that is infinite, and zero times infinity gives NaN. get_float casts the double magnitude to float as it is, so anything above the float range becomes infinity. get_int already saturates, so the float parsers are the odd ones out.

My fix clamps at each point where the overflow arises. The digit accumulation uses std::min against numeric_limits<double>::max(). get_double skips the exponent entirely when the value is zero, and replaces a non-finite product with the largest double. get_float clamps the magnitude to the largest float before casting. The sign is applied after the clamp, so negative inputs saturate symmetrically. A tiny exponent such as 1e-400 already underflows to 0.0 and needs no special handling. Throwing or rejecting the number instead would not fit: a parser that quietly returns something finite matches what get_int does.

For cycles, ParseSightInf, ParseHearMsg and CheckBall currently store whatever get_int returns. That includes INT_MAX, negative values, and values beyond the match range. I'll add a small helper, AcceptedCycle, that relies on IsServerCycle from foundation/cycle.h and logs "cycle %d out of range, message dropped" before the handler returns early. This happens before msgcycle, the match log or Field.cycle is touched. I still need to confirm the exact bounds IsServerCycle uses. The tests assume 10000000 is accepted and 10000001 is not.

The tests should pin down several things. 0e400 and 0.0e999 must give 0. ±1e400 must saturate at ±max double, and 1e-400 must give 0. A 400-digit run must saturate, with and without an exponent, for both double and float, including a negative sign. For reception, I'll replay 2147483647, -2147483648, -1 and 10000001 across all three message kinds and expect only the real sights at 5 and 10000000 to be stored. Play mode must stay 0 and Field.cycle must be 10000000. Putting both extreme accepted cycles in one replay also checks that the differences between cycles don't overflow.